Saving output today gives callers only true or false, so the command-line tool cannot say which file failed or why. A save that gets killed midway can also leave a stray temporary beside the target, and repeated kills pile these up. I want failures reported with the path and the system's reason. Leftovers from interrupted saves should not accumulate. An earlier file must still survive any failed save.

Right now OutputFile wraps a QSaveFile. It opens the target through it, collects bytes in an OutputBuffer, and commit() is just finish() followed by QSaveFile::commit(). That keeps the old file intact on failure, but it has two gaps. The reason for a failure is lost: the constructor ignores the result of open(), and commit() returns only a bool. And the temporary's name is chosen for us, so a process killed before commit leaves a file that no later save will recognise. I am replacing QSaveFile with a plain QFile under a fixed hidden name, ".NAME.partial", next to the target. It is opened with Truncate, so a partial left by a killed save is simply reused and then renamed away by the next save of the same target. A private fail() records "path: reason" into a module-level string that lastOutputError() exposes to the tool.

commit() has to do the work QSaveFile used to do. It runs finish(), calls fdatasync on the handle, closes the file, then renames it over the target. If the rename fails, it removes the partial. The destructor removes an uncommitted partial, but only after close(), because a file in error state is not removed while it is open. The replacement should also keep the permissions of an existing target. Copying is deleted because the object owns a file. Tests should pin down several things. An open failure should report the path in lastOutputError(). A stale partial should be gone after a successful save. Destruction without commit should leave no partial and an unchanged target. Permissions of an existing target should carry over. fdatasync is POSIX, so other builds still need a look.